The send stage does not work end to end yet. The main window never loads the saved upload servers or the providers' presets, so the send panel has nothing to offer in its server box and cannot upload. A finished upload also does not move the window on to the "sent" stage. Leaving the send stage only hides the user's page: if the user switches stages while the page is still flying into the web, it can land and start an upload anyway. The send stage should list the real servers, advance after a successful send, and stop cleanly whenever the user leaves it.

Right now `MainWindow::buildWindow` builds the `SendPanel` from the document alone. `FormCreate` holds only a placeholder comment where the server list should be loaded. `ChangeState` calls `hideYourPage` on the panel, and `ShowRedPill` does nothing to the panel at all. The panel is growing a real upload: a flight timer, a turning web, the upload and fireworks windows. So it needs the server list and the ISP presets, and the window needs to react when a page has been sent.

I keep the list and the presets as members of the main window, because the server wizard has to replace the list's contents later. The panel gets const references to them instead of its own copies. That way a single list is the truth, and `FillServerBox` only has to redraw after the wizard saves. The panel is probably constructed in `buildWindow` before `FormCreate` loads anything. That is fine as long as the panel reads through the references when the stage is entered, not at construction, and as long as loading assigns into the existing members rather than rebinding them. `FormCreate` fills both, with the server list coming from the shared settings store. I connect the panel's "page sent" signal to `ShowRedPill(StageSent)`.

For leaving the stage, hiding the page is not enough. The panel's timers for the flight and the web turn must stop too, so I call the panel's new stage-leaving method in `ChangeState` in place of `hideYourPage`. I also call it at the start of `ShowRedPill`, before `WalkTheDog`, so a flight cannot finish and open the upload window while the mascot walks away. Calling it twice on one switch has to be harmless. A test should check three things: switching stages mid-flight never starts an upload, a successful send ends on the sent stage, and the server box lists what was loaded at start-up.